The loader is changing to read interleaved and 24-bit files in small pieces instead of through one temporary as large as the sample data. Once it does, the loading benchmark tells the wrong story. It still measures first-touch page faults for the temporary plus the channel arrays. Its header still says faults belong to "read + split". Its peak target is still described as temporary + arrays. The benchmark should fault in only pages as large as the channel arrays and keep reporting the old bound. Its header text should explain what that bound now means, so the numbers match what the loader does.

Today the benchmark works out `bound` as the data bytes plus both channel arrays, the interleaved temporary plus the arrays. It calls `measurePageFaults` with that size, and only if the result is negative does it retry with `arrayBytes` alone. The printed header says the faults column is first touch of temporary + arrays and belongs to both read and split. The closing line states the peak target as "temporary + arrays". All of that assumed the loader allocated a temporary the size of the data.

The loader now keeps one buffer of about a quarter megabyte plus a few bytes of padding, and it alternates reads and splits piece by piece. Faulting in fresh pages for the temporary no longer happens. Timing it would inflate the fault column and misassign it to reading. So I measure faults for `arrayBytes` only, and the fallback that tried the larger size first goes away. The faults now fall in splitting, or in reading for mono files read straight into their array, as the `LoadPhaseTimes` comment now says.

I keep `bound` as it is, data bytes plus arrays, rather than shrinking it to the arrays alone. It stays a meaningful ceiling: the old design needed that much memory, and the piecewise loader should sit well under it. I add header lines explaining that the bound is the interleaved temporary plus the channel arrays, and that the loader needs only the arrays and a small buffer. The closing targets line just says "peak <= bound", so the text does not repeat the old temporary wording. The comment above `measurePageFaults` gets the same correction.

I could have tightened the bound to arrays plus buffer. But peak RSS also includes process overhead, and I would rather not risk a spurious "NOT met" without measuring first. The correctness of the piecewise loader is pinned down by the loader tests, not here. Those tests cover long files read in several pieces, mono 24-bit files, and frames cut short deep in the data, which must end in zeros.